Several source files do not match the project's formatting style. Some continuation lines are misaligned, some lines run past the column limit, and some include blocks are out of order. Bring this file in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In ReminderList's constructor, the ternary that picks "qryMemTx" or "qryTx" for the DataSet has its second branch indented one column past the first. The chain that appends "Item_Name", "TxDateTime" and "isChuLi" to the shown field list runs past the line limit. Neither is a logic problem. Both are what the formatter would rewrite, and the same pass probably touches the other sources too: re-wrapped concatenations, a reordered include block, realigned initializer lists.

I realign the colon so it sits under the question mark. I break the stream chain after "TxDateTime" and align the continuation on the operator. I do this the way the formatter would, not by hand-picked wrapping, so that running the tool again leaves the file unchanged. Nothing semantic moves: the same query names, the same fields in the same order. No test needs to pin new behaviour. The build and a clean format check are enough.